Forward-only reports are slow to show anything. Their cursor is kept open past its transaction so the connection stays free for other statements between blocks, such as the registration sheet's per-servant lists. But the server computes every row of such a cursor when it is declared, so a large report waits for the whole result before its first row. After that, each block is fetched only when the report runs out of rows, so the report and the server take turns instead of working at once. Forward-only reading should give its first rows at once, and the server should read the next block while the report lays out the current one.

Today `openCursor` treats the two kinds of dataset differently. One that `readsInBlocks()` takes a held transaction from the connection and declares its cursor `WITHOUT HOLD`. A forward-only one declares `WITH HOLD` outside any transaction, with `Rerun::WhenLost`. The comment above `openCursor` already admits the cost: a held cursor's rows are all computed at declaration. Then `fetchBlock` sends one `FETCH FORWARD` at a time and waits for it. A forward-only report therefore pays the full query time before its first row, and after that it stalls at every block boundary.

The first fix is to give forward-only datasets the same treatment as block readers. Every cursor will live in a reading transaction held through `holdTransaction`, be declared `WITHOUT HOLD`, and never be rerun, because a cursor inside a session's transaction is gone once that session is made again. The connection's held-transaction mechanism already keeps the connection usable for other statements between fetches, since those statements run inside the transaction. So nothing is lost by dropping `WITH HOLD`. The release on a failed declare and the `transaction_` bookkeeping become unconditional.

The second fix is overlap. A simple synchronous fetch of a bigger block would only move the wait. What I want is for the fetch of block n+1 to be in flight while the report walks block n. That needs an asynchronous path in `Connection`: a `send` that queues the statement on the session's thread and returns a handle, and a `receive` that waits for it the way `execute` waits. Under that, `SessionThread` needs a submit/wait pair. Meanwhile `run` keeps its blocking behaviour, and statements issued in between simply queue behind the pending fetch. The attempt struct must move out of the anonymous namespace so the handle type can hold it. The dataset header then includes `Connection.h` so it can keep a `std::shared_ptr<Connection::Pending>`.

In `fetchBlock` the prefetch is only for the forward-only case (`!keep`), and only when the block came back full (`got == wanted`). A short block means the cursor is exhausted, and asking again would be wasted. The prefetch asks for `blockRows_`, not `wanted`: `wanted` may include rows skipped or read ahead, and it may use the first-block size, which applies only to datasets that keep their rows.

`closeCursor` has to deal with a block that is still in flight. If the connection is no longer open, the handle is just dropped. Otherwise I receive it and ignore any `DatabaseError`, so that the `CLOSE` and the transaction release run after it instead of racing it on the session. A prefetched block that failed must not report its error early. `receive` throws when the report actually reaches that block, which keeps the error where the user expects it. After such a failure the transaction is probably aborted, so the `CLOSE` may fail too. The existing catch around it should cover that, but I want to confirm the transaction is still released.

The test should pin down three things. First, closing a forward-only dataset in the middle of a read, with a block on its way, leaves no open cursors and no open transaction. Second, a query that fails at n = 250, read with 100-row blocks, delivers every row up to 200 and then throws. Third, the same dataset can then open and read a fresh 250-row query in full, which shows the session recovered.